Importing a REW filter file gets shelves and crowded files wrong. A shelf is placed on the device at the corner frequency given in the file, although the device's shelf is set by a different point, so the curve lands in the wrong place. The I/O page's sample rate is ignored. A file with more than ten filters keeps whichever ten come first, not the ten that matter most. The dialog never shows the file's preamp or warns when boosts have no preamp to offset them. The review should show what actually happens.

Today the import dialog treats a shelf's frequency in a REW file as the device band's frequency. The 80 Hz low shelf in the test export goes to frequency index 120 and reads back as "Band 2: 79.6 Hz, +4.0 dB, Low 6dB". REW gives a shelf by its corner, but the device's shelf is set by a centre point. The result is a curve that is moved in frequency compared with what the user designed. The "Requested" column also shows only one frequency, so the user cannot see that two different points are involved.

The conversion should give the device a centre whose curve matches the file's shelf. That match depends on the rate the device's biquads run at, so the dialog needs the real rate. The I/O page's clock source combo holds it. The response header now maps a clock source item to a rate and falls back to 48 kHz for external clocks, and the curves take a rate argument. The dialog reads clksource when it is built and keeps the result behind sampleRate(). For the 80 Hz corner at the default rate, the test expects a centre of 100.7 Hz, which goes to index 140 and shows as 100.0 Hz on the device. With item 3 (96 kHz), a 100 Hz corner becomes a 125.9 Hz centre. When a mapped filter carries a cornerHz, the requested text reads "corner … = centre …". Filters given without a corner keep the plain frequency text.

More than ten filters is the second problem. Right now the first ten rows are applied and the rest say "not applied: more than ten filters". The import result now has a beyondTen list, so the dialog can choose the ten with the largest effect over 20 Hz – 20 kHz and still show the others. The table grows to filters plus beyondTen. Rows past appliedCount() are taken from beyondTen, and their "On the device" cell adds the measured effect after "not applied: more than ten filters, effect ". The total in the heading has to count both lists. The headline also says in one sentence how the ten are chosen, so the user does not think the first ten were taken.

Third, headroom. If the file states a preamp, the heading should show it. If the filters boost and there is no preamp, the heading should carry the import's warning. For a single +4.0 dB low shelf the boost comes out at 3.9 dB, which is probably the peak of the combined response rather than the nominal gain. So I take the wording from the import result rather than building it in the dialog. I give the heading label the object name "importHeading" so a test can find it.

There are some edge cases. An external clock has no known rate, so it uses 48 kHz. The effect figures in the not-applied notes depend on the response maths, so tests should match only their prefix. Rejecting the dialog must leave the import returning false. The new test also needs the I/O page header to reach clksource.

The tests should pin down the following. The existing per-band message check changes from index 120 to 140 for the shelf, and the device text becomes 100.0 Hz. The more-than-ten test checks only the start of rows 10 and 11. A new test sets the clock to 96 kHz and imports a file holding a single LS 6dB line with comma decimals. It checks sampleRate() equals 96000, checks the corner/centre text, and checks the headroom warning in the heading, then rejects.